The command-line poller can read a meter, but it cannot run a commissioning check. A technician wants to read the meter for a set number of cycles, hold each value to limits from a limits file, and get a PASS, FAIL or NOT READ verdict per entry, plus a report. The exit status should say whether the check passed, so scripts can act on it. The help text and synopsis should show the new options. The exit-status notes should say what the scan, detect and test modes return.

Right now PollApp defines the connection, poll and output option groups. ParsePollCommandLine fills TPollOptions from them, with a few checks afterwards, such as rejecting --timestamps or --bom unless the format is csv. PollSynopsis lists only the polling options. The exit-status text covers a normal poll and bad arguments. It does not say how --scan-serial, --detect or a limits test end. The limits-checking logic and the report now exist in their own units (TLimitsTest, RunLimitsTest, the commissioning report). The poller has no way to reach them from its command line.

I don't want to fold these options inline into PollApp. I'll keep them behind three helpers: AddCommissionOptions registers them against the app, the device group and the options struct. FinishCommissionOptions runs after parsing, right after the --serial check sets the transport, so it can see the final transport and derive anything it needs. CommissionSynopsis adds its own lines to the synopsis. That keeps this file's growth small and puts the commissioning options in one place. --count already covers the number of cycles, and TLimitsRunSettings has a Count field. So I'll reuse it and note in its help text that it applies with --test too, rather than adding a second cycle flag. The exit-status paragraph needs the exact rule: --scan-serial gives 0 when a meter answered, and --detect gives 0 when one byte order scored best. --test gives 0 only when every entry with limits passed; a FAIL or a NOT READ entry gives 1, matching TLimitsTest::Passed.

The helpers still need writing, along with whatever run path acts on the parsed options. Tests should check several things. --help and the synopsis include the commission lines. --count is accepted alongside --test. FinishCommissionOptions sees the transport already set when --serial is given. The existing csv-only check for --timestamps and --bom still rejects as before.